The extractor and the inserter each define their own exit codes and their own "show an error box and return a code" helper. The values happen to match, but the names already differ (the extractor's "cannot read" is the inserter's "cannot map"), and nothing keeps them aligned with the codes the extractor's help text promises. Both programs should report the same failures with the same documented codes.

Right now the extractor keeps, in an anonymous namespace, kSuccess = 0, kBadArguments = -1, kCannotRead = -2 and kNotFound = 22, plus a local fail() that calls show_message with the caption "Error" and returns the code it was given. The inserter has its own copy with kNoArgument and kCannotMap for the same -1 and -2. Only kBadHeaderOrIndex = -3 is already shared in the brimfold namespace. The help text spells out -1, -2 and -3, so a drift in either program would silently break that contract. Adding a comment that says "keep in sync" would not stop that drift. Putting the constants beside kBadHeaderOrIndex in the shared header, and declaring fail() there with its body in the shared source next to header_message, gives one definition that both programs use. That header is probably font_run.h, which the inserter starts including.

In the extractor I drop the local block and the show_message using, and pull in fail, kNotFound and kSuccess. Bad arguments now return brimfold::kBadArguments, and a failed map returns brimfold::kCannotMap. That is a rename from kCannotRead, not a value change: it stays -2. The inserter's argc check moves to kBadArguments in the same way. A test should pin each path's exit code: -1 for a missing argument or one starting with "--", -2 when mapping fails, -3 for a bad header or index, and 22 when the file changed. The values must still match the help text.